When a `.tsv` lexicon path actually names a pipe or some other non-regular file, loading it can block indefinitely, and a failed read yields only a generic "cannot read lexicon file" message. Lexicon loading should accept regular files only, and it should fail promptly with a clear reason.

Today `LoadLexicon` sends non-`.tsv` paths to `datafile::LoadLexiconFile`. For `.tsv` paths it calls `ReadWholeFile`, which opens whatever the path names. If that is a FIFO, the read waits for a writer that may never come. When the read fails, the caller only ever learns "cannot read lexicon file" plus the path. `ReadWholeFile` is shared with text input that is meant to come from a pipe, so I can't restrict it. I'll keep it stream-friendly and widen its header comment to say that pipes are expected there.

For the lexicon I'll use `datafile::ReadFileBytes` from atomicfile.h. It fills `error` itself, and I'm counting on it to reject non-regular files before reading; I should confirm it really checks the file type without blocking on a FIFO open. Its messages replace the old text, so any test matching that string needs updating. Tests should cover three cases: a `.tsv` FIFO returns false promptly with an error, a missing file still reports an error, and a normal `.tsv` still loads and surfaces `ReadLexiconTsv` failures prefixed with the path.